The data stream tests are longer than they need to be. The part of readAll that checks each primitive spells out the same declare, read, compare steps eleven times. Two pairs of tests build the same state twice: the host-order and foreign-order round trips each write the full set of values again, and the empty-string and long-string checks are separate tests. I want the file shorter and easier to scan, with the same coverage. Every primitive must still be checked in both byte orders, and the string size cases must still be checked.

In the present code, readAll checks each primitive by hand. It declares a local of the right type with a zero initial value, calls s.read with its address under ASSERT_TRUE, then compares it with EXPECT_EQ or EXPECT_TRUE. This happens eleven times, for bool, char, unsigned char, short, unsigned short, int, unsigned int, long, unsigned long, float and double. The only things that change from one check to the next are the type and the expected value. That pattern fits one small function template.

I'll write a template that takes the stream and an expected value of type T. It value-initialises a T, asserts that the read succeeds, and expects equality. The pitfall is type deduction: T comes from the argument, so each literal must have exactly the type the writer used. true, 'x', -123456789, 0xDEADBEEFu, the L and UL literals, 3.25f and -2.0e300 already deduce to bool, char, int, unsigned int, long, unsigned long, float and double. The unsigned char, short and unsigned short values have no literal suffix, so I cast them explicitly. Without the casts they would deduce as int and read four bytes, and every read after that would be misaligned. The bool check becomes an EXPECT_EQ against true, which is equivalent. ASSERT_TRUE inside a void helper returns only from the helper, so a failed read no longer stops readAll. That matches the later VqBitField and matrix checks, which already sit inside a void function.

The two byte-order tests, EveryPrimitiveRoundTripsInHostOrder and TheOtherByteOrderReadsBackTheSameValues, both start writing, call writeAll and capture the written bytes. I'll merge them into EveryPrimitiveRoundTripsInEitherByteOrder. It captures the image once as a const vector and reads it in the system byte order, expecting isSwapping to be false. Then it calls startReading again with swapImage(image) and otherOrder(), expects isSwapping to be true, and runs readAll a second time.

This relies on startReading fully resetting the stream when called a second time in one test. That probably holds, since the fixture hands out _pData for each phase, but I still need to check it. It also matters that the first image outlives the first read. Keeping image in a named const local ensures that, and swapImage takes it by const reference and returns a new vector.

Likewise, EmptyStringIsFourZeroBytes and LongStringUsesTheHeap become one test, EmptyAndLongStrings. It writes an empty VqString and expects the four zero bytes, then goes on with the 5000-unit string of 0x263A plus its terminator. The rest of the long-string test follows unchanged. The long-string half probably calls startWriting again, or at least sets up its own phase, before writing. I need to confirm that, or the four bytes left from the empty write would sit in front of the big string.

There are trade-offs. Merging tests makes a failure name less specific. Short comments in each merged test mark its halves, so the failing half stays easy to spot. I leave the rest of readAll alone, including the bit field and matrix reads, because they take more than a plain equality.

The tests should still pin down every primitive in both byte orders, the swapping flag in each order, the exact bytes of an empty string, and the long string read through the heap. The coverage is unchanged; only the duplication goes.